On a serial line, waiting for a long framed reply wakes the program again and again as the port hands over a few bytes at a time. Once a frame's length field has arrived, the rest should be taken in a single wake-up. Frames that stop short must still end at the quiet gap as they do today.

Today isFrameUnderway only answers yes or no: after skipping leading noise, a frame that begins with kHeader, has at least 4 bytes, and has fewer than lengthField + 4 bytes counts as under way. The wait in waitForReply needs more than that. To tell the channel how many bytes to hold back before waking, it has to know how many are still missing. So I'll add bytesMissing, which returns lengthField + 4 minus the size, clamped at 0, and returns 0 when there is no header or fewer than 4 bytes. isFrameUnderway then just becomes bytesMissing > 0, which keeps one definition instead of two copies of the arithmetic.

The header needs the declaration and its comment. The protocol side sets the wake threshold from this count and drops back to 1 once the line time for the missing bytes has passed, or the quiet gap has, and again when the wait ends. Tests should pin down that a whole frame arrives in at most four wakes. A frame that is short (40 bytes short, or far short with a short gap) still ends the wait. A wait cut off by maxCollectMs after only the length has arrived still ends it too. After the wait, a lone later byte should still reach the pump.